When a page of the text frame is revealed over a translucent message window, the reveal does not lay the text over the window. It copies the page surface in, alpha included. Wherever the page holds no glyph, the window is overwritten with whatever the page carries there. Partly covered glyph pixels replace the window instead of blending with it. The reveal should lay the page's glyphs over the window the way the engine composites one surface onto another. The window must stay exactly as it was wherever no glyph stands, at every step of the wipe and once it is finished. The result must be the same whether or not the pixel-operation library is loaded.

Today `MessageTextWindow` reveals a page in two ways. The hard part behind the edge goes through `CopyPageRect`, which asks the library for operation 3 at full opacity and falls back to `Surface::Copy`. The soft edge goes through `BlendEdgePixel`, which moves each of the four channels, alpha included, toward the page pixel by the ramp using `ProductTable`. Both assume the page is a picture of the window with the glyphs already drawn on it. The existing test even fills the page with `kWindowPixel` before placing a glyph.

That assumption breaks once the page holds only the glyphs, over nothing. The test font's `DrawTextClipped` now fills its cells with opaque colour so the text's coverage sits in alpha. Behind the edge, a hard copy would then write clear pixels over the translucent frame picture. At the edge, moving the alpha toward zero would erode the window before the copy finishes the job. A glyph pixel with partial alpha would also be taken as is rather than laid over the window. The window only looks right when it happens to be opaque and the page was painted from it.

The code suggests one way to keep the channel move: keep painting the window into the page first. That would tie the page's content to whatever the window looks like at preparation time, and it still would not give a proper union of alphas for soft glyph pixels. I would rather treat the page as coverage and composite it. Behind the edge, `LayPageRect` replaces the copy and calls `DrawComposite` at 255. That reaches the library's drawing when one is loaded and the engine's own composite otherwise, so there is no separate fallback branch to keep in step. At the edge, `BlendEdgePixel` calls `filter_ops::Composite` at the edge's coverage, which is meant to be the page alpha times the ramp. With the same formula on both sides, the edge at full ramp meets the hard part without a seam.

The edge cases follow from the composite's arithmetic. When the coverage is 0, the window pixel must come back untouched, and I short-circuit that in `BlendEdgePixel` so a wholly clear window is not disturbed either. When the window's alpha is 0, the page colour should be taken whole. Otherwise the colour moves by the composite weight, rounded down, with a weight of 0 moving nothing. The alpha becomes the union of the two coverages. The strip save and restore and the four-strip limit are untouched by this; only the pixel rule changes.

The test's `ReferenceBlend` has to become a plain composite reference built on `CompositeWeight` and `CompositeAlpha`. It scales the page alpha by the ramp, takes the page colour whole over a clear window, and returns the window unchanged at zero coverage. `Hard` then compares against that reference at ramp 255 rather than against the raw page pixel. The header comments describing the wipe as a copy need rewording too.

The key test fills the page with 0 and places one opaque glyph and one translucent pixel. Mid-wipe it checks that the edge leaves non-glyph pixels exactly as the window was and blends the glyph by the ramp. After `FinishReveal`, it checks every pixel: composites at the two glyph spots, and `kWindowPixel` everywhere else. A running-program test should probably also confirm that the library and engine paths end identically over a translucent frame picture.